The supervisor opens its control channel next to the status file no matter who owns that file's directory or who may write to it. If the directory is writable by its group or by everyone, belongs to another user, or is a symbolic link, someone else could place or replace the channel and send commands. The channel should open only when the directory is a real directory, owned by the supervisor's own user, and writable by no one else. Otherwise it should stay closed rather than listen.

Today open_control_channel works from the path set through apply_status_path and calls listen_at on a channel beside it, probably without checking the directory at all. In the test setup that directory is "/run/vr". The fix is to check that directory before listening. If the check fails, the channel stays unopened, leaving control.listen_fd at -1, and a note probably goes to stderr. The test captures and discards that output, so I don't fix any message text.

The check has to use lstat, not stat, so a symlink at the directory's place is seen as a link and refused instead of followed. The mode must be S_IFDIR. The group and other write bits must both be clear, because group-writable 0770 is as much a problem as 0777, while 0750 is fine. The owner must match the user the supervisor runs as. In the fake that is probably uid 0, so owner 5 counts as another user. If lstat itself fails, I treat that as a refusal too. The fake system may need new hooks, lstat_path, listen_at and read_file_info, if they don't already exist. I also need to check that open_control_channel is reachable from the test and that control and reset_control expose listen_fd.

The test walks a table of cases: own 0750 directory, world-writable, group-writable, foreign owner, and a link. For each one it asserts how many times listen_at is called, one or zero, and what listen_fd holds, 77 or -1. The read_file_info stub returns ENOENT so that no existing state file affects the outcome. Using static storage for the stat and the counter lets the capture-free lambdas convert to the plain function hooks.